The test helpers that seed the definition grids use short Spanish-derived local names. In the sample-filling helper, the grid references are called `cam`, `cal` and `fil`. A reader who does not know the Spanish control names has to guess which grid is the field list, which is the measures grid and which is the filters grid. The other test files are moving to English, descriptive names. This helper should follow, so that the test code reads the same way throughout and is easier to follow for people who do not know the abbreviations.

Today `fillSample` takes a `DG&` and binds three local references: `cam` to `*d.spCam`, `cal` to `*d.spCal` and `fil` to `*d.spFil`. It then writes the rows a designer would enter. Four discovered fields go into the field grid, each with a name, a dimension flag and a type-class tag, and numeric fields get a button cell. One measure, "Amount", goes into the measures grid along with an alert sub-row copied from it. Two rows go into the filters grid. The behaviour is fine. The problem is only that `cam`, `cal` and `fil` are truncated forms of the Spanish control names, and the comment above the function already describes them in English as discovery, measure and filter.

I rename them `fieldGrid`, `measureGrid` and `filterGrid`. Those names say what each grid holds, not where its member pointer came from. The other test files in this effort are doing the same kind of thing: `Visto` becomes `Seen`, `nombres` becomes `names`, `Fila` becomes `FieldRow` and `CuboDePrueba` becomes `TestCube`. This helper should match that vocabulary.

I could also rename the members `spCam`, `spCal` and `spFil`, or constants such as `DG::ColCampo`, `DG::ColMedida` and `DG::ColFiltroCampo`. I leave those alone. They belong to the production class, other code probably depends on them, and changing them would turn a readability change to the tests into an API change. The other test files keep the same boundary: they still use `d.spCam`, `Campos::ColVisible`, `d.Recarga` and `d.FiltrosCambiados` as they are. So only the locals inside the helper change. The cell values stay exactly as they are, including the comma-decimal strings "0,00" and "2500,5" that the locale tests around this helper depend on.

I have to be careful that every use is renamed consistently and nothing is dropped or reordered along the way. Inside the copy loop over columns 1 to 11, the source and the target must both become `measureGrid`. If one stayed `cal`, the build would fail, which at least is easy to catch. The order of the calls matters for real: the sub-row is inserted with `insertRows(2, 1)` before the copy loop runs, and the `TypePlain` and lock calls on the `ColVisible` and `ColAgregado` cells of row 2 come after the copy. The new names also must not shadow anything in the enclosing anonymous namespace. `fieldGrid`, `measureGrid` and `filterGrid` do not appear in the surrounding helpers, so that is not a concern.

Nothing outside this function has to change because of this rename. The locals are not visible beyond the helper, and the function name `fillSample` and its signature stay the same, so the callers that use it are unaffected.

As for tests, this is a test helper, so the check is that the existing definition-grid tests that call `fillSample` still compile and pass with the same expectations. They should, because every grid, cell and value written is identical. No new test is needed, since behaviour does not change. A clean build also confirms that no stale abbreviated names remain.